Several source and test files have drifted from the project's formatter output. Lines are wrapped well short of the allowed width, a file's own header sits apart from the other includes, long designated-initializer lists are packed several fields per line, and trailing comments are padded to a column that no longer matches. A format check over the tree should pass cleanly, and later functional changes should not pick up unrelated whitespace churn. The wanted result is code that reads exactly as the formatter would lay it out, with no change in behaviour.

Today the setting-store test wraps some statements that fit on one line at the project's current width. One is the `EXPECT_EQ` on `p->GetSetting(...)` that streams `c.name`. Another is a table row pairing a raw JSON string with the expected "settings[0].id" fragment. There is also a blank line between the `Platform/SettingStore.h` include and `<gtest/gtest.h>`. The other files show the same drift. `GetSetting` and `SetSetting` have parameter lists broken early. The `SmmVariableService.h` and `LegacyBios.h` includes are pulled to the top with a separator. A `LegacyBios::Install` initializer packs several fields per line, and the comments after the `Read16` checks are aligned too far out. The likely cause is that these files were last formatted under an older style setting.

I would rather rerun the formatter over the affected files than adjust lines by hand. Hand edits would only reproduce the drift the next time someone formats. The formatter gives one canonical layout that a check can enforce. No logic changes. Only line breaks, include grouping and comment spacing move.

The main risk is the test tables. Joining a row must keep the raw string literal `R"(...)"` and its expected message byte-for-byte identical, because the corrupt-file test compares error text against those fragments. Include moves must not change which declarations are visible. Here `Platform/SettingStore.h` stays ahead of gtest, and the other headers move from the top into the quoted group. To confirm, the existing suites should build and pass unchanged, and a format check over the tree should report nothing left to fix.